The folder walk that finds MP3 files cannot be stopped once it has started. On a large tree, a user who cancels still waits for every folder to be searched. A stop request should end the walk promptly, with nothing reported after it.

Today WalkFolder enters a folder once and reports it through onFolder. It then searches folder\*.*, reports the entries it could not carry, and loops over every entry until the finder runs out, recursing into subfolders as it goes. No check can break it off. The callbacks can now carry a stopped predicate, so the walk has to ask it. It should ask often enough that no file or folder is reported after the stop is set, but never in the middle of reporting an entry. I put a small Stopped helper beside the walk. It treats a missing predicate as "keep going," so existing callers are unaffected.

I check in three places. The first is on entry, before EnterOnce. The second is after onFolder, because that callback may be the one that stops the walk. The third is in the loop condition, so a stop set by onFile ends the walk before the next entry and does not recurse into later siblings. A stop after a subfolder's files also ends the parent's loop, because the parent loop checks again when the recursion returns. The test should pin down the exact order of reports when stopping after the first, third and fourth file. No file may follow the stop, and a sibling folder such as f must never appear.